The start-up benchmark has no way to tell when the program's main window, the login panel over the grid, is actually on screen. Today the only exits are screenshotting or running normally. We want a hidden command-line switch that prints a marker to standard output once the window is shown and then quits immediately, so start-up time can be measured.

Right now main walks the arguments and handles hidden switches such as --test-freeze, which schedules FreezeForTest after 2000 ms, and --screenshot, which calls ScreenshotAndQuit. Nothing there reports the moment the window first becomes visible, so a benchmark has no clean point to stop the clock. I plan to add a --quit-when-shown switch that queues a zero-delay QTimer::singleShot. That timer only fires once the event loop is running, which is after the window has been shown. It then scans QApplication::topLevelWidgets for a visible TFormRelatAdministrativo, writes "shown" and flushes stdout, and calls ::_exit(0). I flush first because _exit skips stdio cleanup. I choose _exit over QApplication::exit so that shutdown and destructor time stay out of the measurement.

If no such window is visible, the switch prints "balancos: no window shown" to stderr and exits with status 1, so a broken start-up can't pass as fast. The file probably needs includes for cstdio and unistd.h if they aren't already there. A test should run the binary with the switch and check for exactly "shown" on stdout and exit status 0.